The thread pool starts all of its helper threads as soon as it is constructed, so a pool that is built but never given work still costs threads. Helpers should start only when the pool is first asked to run a job, and every job must still finish.

Right now the ThreadPool constructor launches up to helperCount threads straight away, and each one parks in helperLoop. A pool that never calls run still holds those threads until the destructor stops and joins them. I want the constructor to only record the count, and the first run to start the helpers. I do that while run holds the mutex, right after it sets running and current. Each new helper then has to take the lock, so it finds the job already waiting and needs no wake-up for it.

This breaks the early exit in run that ran a job inline when helpers was empty. Before the first job, the list is always empty, so only the nested case (running) may still skip the pool. With no helpers at all, the asking thread now takes every chunk through the shared job. I still need to check that the destructor copes with a pool whose helpers never started. The header comments should also say that helpers start with the first run. A test should check that a pool which never runs starts no threads. It should also check that the first and later jobs complete every chunk exactly once, including with zero helpers and with nested runs.